When a `--set` or `--demand` argument is rejected, the error message echoes the raw argument bytes. If the argument is not UTF-8, for example Windows-1252 text, the message comes out garbled. These messages should render such text the same way the suite's own files are read, so users can see what they typed.

In `esegui_check_su`, the `--set` error ("atteso N=TESTO con N da 0 a 26 o il nome breve del campo") and the `--demand` error ("atteso ec8 o c7.2.11") both stream the argument straight into `err`. The `--set` one streams `s` and the `--demand` one streams `*o.demand`. Arguments arrive as bytes. When they are Windows-1252 rather than UTF-8, those bytes go to the terminal unconverted and show up as mojibake or invalid sequences.

My fix is to pass the echoed value through `text::decode`. That is probably the same conversion the suite uses for its files: it leaves UTF-8 alone and treats anything else as Windows-1252. I'll confirm its signature before wiring it in. I don't want to convert the stored value, so `f.stato.text1[n] = s.substr(eq + 1)` keeps the raw bytes. Only the diagnostic changes. I'll add a comment explaining why non-UTF-8 input is shown as Windows-1252. Tests should feed a Windows-1252 byte such as 0xE8 to `--demand` and to a bad `--set`, and check that the message contains the decoded character. They should also check that plain ASCII and valid UTF-8 arguments are echoed unchanged.